Filling in missing shortcut icons currently overwrites the icon path of a user's hand-made shortcut whenever that file cannot be found, for example when it lives on a drive that is unplugged. Hand-made shortcuts should only get an icon when theirs is empty, and should otherwise be left exactly as the user set them.

Right now, for every readable user, any shortcut whose `icon` is empty or names nothing on disk gets the first existing grid image. The candidates are `<app id>_bigpicture` or `<app id>-icon` with ico, png, jpg or webp. That treats a hand-made shortcut pointing at a temporarily missing file as broken, so its chosen path is replaced for good. The sync and disconnect code elsewhere is moving toward "a shortcut the user made stays exactly as it is". This pass should follow the same rule. An empty icon still gets filled for everyone, since that loses nothing. The missing-file case is limited to Kelpo's own shortcuts, probably judged with `is_own_shortcut`.

Every unchanged shortcut must stay the very record that was read, and a user is rewritten only when something actually changed. Tests should cover these cases. A hand-made shortcut with a missing icon path keeps it and causes no rewrite. A hand-made shortcut with an empty icon gets filled. A Kelpo shortcut with a missing path is replaced. Other fields of untouched records must compare byte-equal after any rewrite.